Saving a large container builds the whole document text in memory before anything reaches the disk. Very large documents therefore need a lot of memory just to be saved. The save should write the document while it is being made, with memory use that does not grow with the document. The guarantees must hold as today: if the save fails partway, even after much has been written, the old file stays untouched, no temporary files are left, and the error names the real cause.

Today `Write` calls `writer.Walk()`, which puts every line into `m_lines`, reserving about 80 bytes per queued object. It then passes `writer.Text()` to `WriteFileAtomically`, so the full text exists in memory before the first write. `Save` also fetches `ListObjects()` and adds each entry one by one, which builds a second full list of object references. I want the writer to produce its lines straight into the atomic writer, a piece at a time. The existing vector-of-pieces overload doesn't help, because it still needs every piece up front. So the file layer gets a producer-driven overload, and the vector form simply forwards to it. For a container backed directly by a `KroContainer`, I queue its objects straight from the container rather than through the listed wrappers. Other containers keep going through `ListObjects`.

The tricky part is errors. The walk can find a bad reference after megabytes have already gone out. When the producer gives up on its own, the file layer removes the temporary file, returns E_FAIL and leaves `error` empty. So `Write` must check for that case and report the writer's own code and message instead of a generic save failure. The startup and block checks run before writing starts.

A test should build a container big enough to span several pieces, whose last object refers to an outsider. It should check that at least one megabyte was written before the failure, that the message names object and attribute, that the old file is unchanged and that nothing is left over. After the reference is removed, the same save should succeed and reopen.